Export to Web Site currently writes its fixed files (index.htm, index.html, default.html, robots.txt, style.css) into whatever folder is chosen. If that folder is a school's web root or Documents and already holds its own pages, they are overwritten without any warning. Before replacing anything that is not our own earlier site, the export should ask once and name the files at stake. Answering No must leave the folder exactly as it was.

Two smaller problems come with this. Students whose ID code yields no page name silently get no page, so the warning should name them. A merged student's index page also shows classes belonging to someone else with the same name, and classes that list the name without an ID. It should show only the classes of its own ID.

Today the site's salt is taken from the chosen folder. If index.htm there is one of our login pages, its salt is reused; otherwise a new salt is made. Then all the fixed files are written over whatever is in the folder. Nothing tells apart a folder that holds our own earlier export from one that holds someone else's home page. The salt lookup is the one test the code already has for "this is our site," so I want to pull it into a helper that both salt taking and a new folder check can call.

The new check returns 0 at once when the folder's login page carries a salt of ours, and our own site is replaced without a question. Otherwise it collects every fixed file the folder holds. A file counts only if reading it yields at least one byte, because an empty file has nothing to lose. If anything was collected, it asks a Yes/No question with an exclamation icon under the caption "Export to Web Site". The message names the folder and lists the files separated by commas. No returns 1 and nothing is written; Yes returns 0. Files that are not part of the site, like notes.txt, never trigger the question. Reusing the existing salt detection, rather than comparing file contents, keeps "ours" defined in one place. It also means a folder with our index.htm and a foreign robots.txt still counts as ours, which matches the intent of updating an earlier export.

The warning before Export to Web keeps the old text for students without an ID. To it I add a second paragraph for students whose ID code holds none of the characters a page name is built from: letters, digits, blanks, commas, hyphens and periods. That paragraph names students one per line, at most ten, with the rest counted as " ... and N more". When both paragraphs apply, a blank line separates them. The edge cases need care. "ÉÉ#" and "#/!" give no page. "#-" does get one through the hyphen. An ID of only blanks is not treated as missing here, and it produces a page name because blanks count.

For merged students, each subject entry needs to remember the ID the student had in that class. The index page should then list and link only the entries whose ID equals the merged student's own. Matching on the name alone is what lets a second "Smith, Anna" with ID 7777 leak into the index of Anna 1001. It also lets a class that lists Anna without an ID contribute grades. The existing merge tests that compare subjects per class have to compare that ID as well.

The unit tests should pin down several things. The folder test runs one case per fixed file: the exact message text, caption and flags, one answer, and the file left byte for byte. It checks the listing order when several files are present, no question for an empty style.css or for notes.txt, and no question after our own site has been written and a robots.txt dropped in. The warning test covers each ID case, the ten-name cap, and that "#-" really gets a page while "ÉÉ#" does not.

The merged test builds three History classes with Anna as 7777, as no ID and as 1001, in the folders history, history-2 and history-3. Each index should link only its own class and show only its own percentage, with exactly one class row per index. A window-level test should also drive the real folder browser into a folder with its own index.html, and check the listing is unchanged after No.